The panel decides that a quote is stale only by when quotes stop arriving. When the server keeps sending the same old quote, for example while a market is closed or its source has stalled, the panel still shows it as live, and the tip gives the arrival time rather than the market time. Also, when the server simply has no source for the selected product, the tip wrongly says the server cannot be reached. The stale sign should also go up once a quote's market time is more than ten minutes old. The tip should then show that market time, with the date when it is not today. When the server explains why no quote came, the tip should show its explanation instead of the no-server line.

Today `ShowAge` asks `quotes::AgeOfQuote` how old the quote is. It uses the monotonic moment of the last applied quote, the moment the product was chosen, and the refresh interval. If that says live, it arms `stale_timer_`. If no quote ever came, the tip gets `NoServerTipLine(server_host_)`. Otherwise the tip gets a stale line built from `applied_clock_`, the local time of the last arrival. Nothing in this class knows when the market itself priced the quote. So a server that repeats an hours-old price keeps the panel looking live indefinitely.

The market time and the reason a product has no quote come from the server separately from the quote list. I expect another component in the window to fetch them. I will have that component push what it learns in through one entry point, `SetDetail(market_time, no_quote_line)`. I prefer that to having this feed parse a second reply. The feed stays the single owner of the stale sign. It gets a new `ticked` listener, fired from `GetPrice`, so the detail component can refresh on the same rhythm as the quotes. Comparing a Unix-seconds market time needs real wall time, not the monotonic clock. So the constructor also takes a `WallClock`, which keeps it injectable for tests instead of calling into Qt directly. The window then has to pass `environment_.wall_now` and wire the listener and the callback.

In `ShowAge`, the live branch only runs when the market time is not plainly old. Otherwise it falls through to the stale handling, and `StaleLine` then formats the market time. `MarketTimeIsStale` requires both `applied_at_` and a known market time. Before any quote has arrived, the never-came path and its tip must stay in charge. When the detail component has sent a `no_quote_line_`, that line replaces the no-server line. When it is empty, the old line stays. `PriceChange` has to forget both the market time and the line. Otherwise one product's detail would colour the next product. Until the detail arrives, the sign goes by arrivals alone. `SetDetail` returns early when nothing changed. Otherwise it clears the sign and reruns `ShowAge`, since the new time may raise the sign or end it.

The comparison itself belongs in the pure quotes code so it can be tested without Qt. A market time ahead of the clock, from clock skew, must not count as stale. A negative one is long past. Scaling seconds to milliseconds could overflow for absurd values. So I check the future case first, against the clock's seconds, before multiplying. The boundary is strict: exactly ten minutes is still live.

For the tip, I convert the market time and the current wall time into local calendar parts. If they fall on the same day, the existing hour-minute-second line is enough. Otherwise it should say month-day and time, or a Friday close seen on Monday would read like a time from today. Without a market time, the old arrival-based line stays.

Tests should pin the boundary: ten minutes exactly is live and one millisecond more is stale. They should also cover a market time ahead of the clock, a negative one, and the same-day versus other-day formats of the tip line. I should also check that when the market time alone makes the quote stale, nothing re-arms `stale_timer_`. The sign should simply be re-decided on each tick through `GetPrice` and on each `SetDetail`.